The Graphics menu entry in the main window does nothing when chosen. Users cannot reach the design view for the lower and upper surfaces from the menus. That view should open from that entry, filling the screen. It should also be reachable from the menus the same way the other editor dialogs are, so that the editor-dialog tests cover it.

Right now on_actionGraphics_triggered has an empty body, so choosing the menu entry has no effect. The other editor dialogs follow a single pattern. InitDialogs creates each one once with the main window as parent. The header keeps a member pointer and a const accessor for each, and the action slot shows the stored instance. I'll follow that same pattern for DesignDialog. I'll include its header, create it in InitDialogs next to the DXF preview dialog, and add a forward declaration, a pointer member defaulting to nullptr, and a designDialog() accessor. Creating it once and keeping it means the user's state stays put between openings, which rebuilding it on every trigger would lose.

The slot calls showMaximized(), since the design view needs room. The editor-dialog test needs a row that triggers both actionDesign_lower_and_upper_surface and actionGraphics and expects the "Design dialog" window to appear. Its title-to-dialog lookup has to return designDialog(). Separately, the side 0 and side 1 background painting in EditSplineUP is being merged into one branch. It should look the same as before, except that the billow line may now also draw on side 1.